The forward pass lights every mesh with the whole light array, even lights whose reach never touches it. I want each mesh shaded only by the lights that actually reach it, with skinned meshes still getting every light. The test that checks the texture-unit layout (shadow array on unit zero, mesh textures and skybox after the base) must keep checking the program the meshes are really drawn with.

Today the unit-layout test reads `texture_diffuse1`, `texture_normal1` and `skybox` through `getInt`. That helper probably queries the single forward shader the fixture knows about. Once the pass picks a program built for the set of lights reaching each mesh, that fixed program may not be the one the draw used. Its samplers could then sit at their defaults, so the check would either fail for the wrong reason or pass without testing anything.

The program left current after the pass is the one the last mesh drew with. So I read `GL_CURRENT_PROGRAM` and query each sampler's unit on that program with `glGetUniformLocation` and `glGetUniformiv`. I start each value at -1 so that a missing sampler shows up as an obvious mismatch rather than a plausible zero. A missing location would also raise a GL error, and the existing `glGetError` check at the end catches that. The checks on the cube-map-array binding and on the mesh's `environmentMap` stay as they are, and the expected units are still `FORWARD_UNIT_BASE` plus 1, 2 and 3. A comment states why the current program is the right one to inspect. The forward pass itself has to be reworked to pick lights per mesh from its bounds, and the shadow tests grow alongside it.